Registration keeps its own second-based timing, separate from the shared retransmission timing that the chat requests now use. Every slot, the give-up included, re-arms itself after firing, so the give-up on a pending REGISTER keeps firing every 16 seconds instead of once. Registration should run on the same tick-driven schedules as other requests. The resend, refresh and keep-alive slots should keep firing each period until killed, and the give-up should fire exactly once. A slot armed from inside an event should start counting at the next tick, just as one armed between ticks does.

Today `OnMainTick` counts a second into `m_nSecondCount` and then fires every due slot in slot order. Each `cRegTickData` holds an enable flag, a next-trigger second and a period. `Arm` takes a plain period, with the fixed `kSendREGPeriod` of 2 and `kTimeOutSendREGPeriod` of 16. When a slot fires it re-arms one period later and stays enabled until killed. That suits resend, refresh and keep-alive, but it makes the give-up repeat. It also leaves registration as the last timing logic outside the shared per-request timer that the chat message and contact ticks now step by `cTickTimer::kTickMs`.

I mean to give each slot a `cTxTimer` and have `Arm` take a `cTxSchedule` instead of a period. A repeating schedule drives resend, refresh and keep-alive, and a one-shot schedule drives the give-up. That lets the two period constants go. Patching the re-arm rule to skip the give-up slot would be simpler, but it would keep a second timing mechanism alive.

The count becomes an `int64_t` tick count. Each slot records `m_nArmedTick` so that `OnMainTick` can skip stepping a slot armed during the current pass. That way a slot set from inside `OnTickEvent` begins at the next tick, matching the header comment. The "below one second counts as one second" rule now has to be applied when building the refresh and keep-alive schedules, so that comment should cover both setters.

The `.cpp` needs rewriting, and `cRegTickData::Reset` must clear the timer and set the armed tick back to -1. I still need to check whether anything else references the removed constants. Tests should pin down:
- the 2-second resend cadence until killed;
- a single give-up at 16 seconds;
- killing and re-arming from inside the event;
- sub-second periods;
- same-tick firing order.